On the narrowest windows the game allows, with the interface in Russian, the action button row at the bottom of the view is wider than the window. The last button runs past the right edge, or the row can't sit clear of both sides. Every button in both rows (map and local flight) should lie inside the view at the smallest allowed window size, and wider windows should keep their current look.

Right now buildActionButtons makes each button its label width plus 14 and puts 6 pixels between buttons. It centres the row only when at least 14 pixels are spare, and otherwise starts at x = 6. Russian labels are long. At the smallest window the sum of labels, padding and gaps is wider than the window, so starting at 6 just pushes the overflow off the right edge. Moving the row left can't fix that. Only a tighter row can.

I'll measure the plain label widths first. Then I'll check whether the normal layout (pad 14, gap 6) leaves at least 14 pixels, which is 7 on each side. If it does, nothing changes. If it doesn't, I drop to a pad of 8 and a gap of 4 and recompute the spare space. The padding is added to each width only when the row is placed. I prefer a single fallback to shrinking in proportion, because labels need fixed room at both ends, and a test checks that a label keeps room inside its button. The same function builds both the map row and the local-flight row, so both benefit. The fit test should check both rows, in both languages, from the minimum window size up, and confirm that each button stays inside the view and its label still has margin.